The MIDI device menus list the ports as they were when the program started, so a port plugged in or renamed later never appears, and one that went away still looks choosable. The output port someone chooses is forgotten, so the next run opens whatever port comes first. When a port stops working, we only notice on the blink timer. After the one notice, Send quietly sends nothing. We want the menus to show the current ports each time they open, and the chosen port to be reopened next run even if its position in the list has changed. A port that stops should be reported once when the ports change, and Send should say why nothing went out.

Today the view checks for device errors on every blink timer tick. ReportDeviceErrors looks at each device and keeps the messages it has already shown in m_reportedErrors, a set of strings, so each message appears once. The device menus get their items when they are built. Choosing an item reopens that port, but nothing keeps the choice beyond the current run. After the error notice, a Send to a dead output simply produces no bytes, and the user is left guessing.

The root of all of this is that nothing follows the MIDI library's own port-change notifications. I want one object on the view, a DeviceWatch, to own that job. It reacts when the ports change and reports a stopped port once. It rebuilds the input and output menus, keeps a port checked by name and not by position, and remembers the chosen port for the next run. That makes polling from the timer and the m_reportedErrors bookkeeping unnecessary. The timer goes back to blinking, and the <set> include can go. I am not refreshing the menus on a timer. A popup only needs to be current at the moment it opens, so the frame's device menus get a second callback, run on aboutToShow, that calls the view's RebuildDeviceMenus, which forwards to the watch.

The edge cases are about identity. When the list becomes "Out C", "Out B", item 102 has to read "Out C", and the check has to stay on 103, where "Out B" still sits. If the remembered port is missing at startup, the code probably falls back to the first port. I should confirm how the watch behaves there. Two port changes in a row, with the same error still pending, must give one notice and not two. When the output is gone, Send must name the port in its message, starting "Not sent: the MIDI output \"Out A\"", and not fail silently.

Beyond the view, OfferToDeviceMenus has to store a port whenever a menu takes a command. Its comment should say so. The frame constructor has to pass the rebuild callback. Where the remembered name is stored is for the watch to decide, probably in the application's settings. I still need to check that tests do not leak that setting into each other.

The tests should pin down several things. Choosing an output checks it and sends the dump there, and the other commands pass the menus by. Changing the outputs and emitting aboutToShow on the device menu relabels item 102 and keeps the chosen port checked. A second CMainFrame built on the same fake library opens device 1, which is where "Out B" now sits. The error test should wait for one blink first, so the timer is still shown to run. It then clears the outputs, fires PortsChanged twice and expects exactly one notice. Finally a Send should produce a second notice that explains why nothing was sent.